Icon conversion only works starting from a file path, because the converter reads the bytes itself. Fuzz targets and tests need to convert icon bytes already held in memory. The output must still be named after the input path, and the converter must still refuse to write over the input file.

Right now `convertImageFile` reads the file with `readFileBounded`, which is capped at `kMaxIconFileBytes`, and reports `unreadableFile` if the read fails. It then puts the bytes into `OpenIcon` and goes on to `checkIcon` and the page conversion. So the only entry point is a path on disk. A fuzzer would have to write a file for every input, which is slow and clumsy. I am splitting the function at the read. The file-reading wrapper keeps only the `unreadableFile` path. Everything from `OpenIcon` onward moves into `convertIconBytes`, which takes the vector by value so the wrapper can move its buffer in without a copy. I am not adding a second code path. The in-memory case then runs exactly the same checks as the file case, except for the `kMaxIconFileBytes` cap on the read.

`job.inputPath` keeps its meaning. It still drives the file-name mask and the check against overwriting the input. The header comment needs to say this, and it needs `<cstdint>` for `uint8_t`. A test should convert in-memory bytes with the path set to "memory.ico" and check that "memory.jpg" comes out right. A second case should set the input path to an existing "named.jpg" and expect `wouldOverwriteInput`, with that file left untouched.